The e2e test pages each carry their own copy of the JavaScript report and attempt helpers, and every fixture repeats the same serve-and-report setup by hand. Some copies already differ. These should be defined once and shared, so that all test pages behave the same and new tests stay short.

Today every e2e test but one writes the `report` helper into its HTML page itself, and most add `attempt` too. One test keeps them in its own `kReport` constant and splices it in with `with_report`. Every SetUp also serves each page with "text/html; charset=utf-8", calls `accept_reports(site)`, and sets `env["TOLM_APP_URL"]` by hand. The shell test even swaps in FRAME_URL with its own `replace` call. So copies drift: some pages lack `attempt`, and a change to the report format would have to be made in several places.

I'll put the JS once, in this shared test header, as an inline constexpr string. Pages will name it through a PAGE_HELPERS placeholder, filled in by the same `with_values` substitution the other placeholders already use, rather than by keeping a second replace path. A `serve_page` helper will always add PAGE_HELPERS to the values map, and a `use_site` helper will pair `accept_reports` with setting the app URL. Foreign or frame servers still call `accept_reports` directly. Pages that never use `attempt` simply carry an unused const, which is harmless. The existing e2e tests, run unchanged, are the check that the reports still arrive.